A compressed response whose body does not end exactly where its coded stream ends is handled loosely today. A gzip body made of several members decodes only its first member. Bytes after the coded data are quietly dropped. A body cut short hands back whatever decoded before the cut, as if that were the whole text. A script then gets truncated or partial text with a success status.

What is wanted:
- Every gzip member should be read in turn.
- Anything else left over after the coded data, or a body that stops early, should fail just like an undecodable body: status 0 and empty text.
- The outcome should be the same for synchronous and asynchronous requests.

Right now the decoder's feed returns early once the front stage has ended. Any bytes after the first stream's end are never looked at. That drops a second gzip member along with any garbage. Nothing checks at the end of the body that the streams actually ended either. The existing decoder test's name says this outright: a stream cut short gives what came, and bytes after its end are left out. The request binding just passes that on, so a half body reaches the script as a successful 200.

The fix has two sides. The decoder keeps feeding past a stream's end. When it sees two bytes that open a new gzip member, it starts that member; anything else fails. At the end of the body a finish step fails if some stage has leftover input or is still inside a stream. The two failure messages are "bytes follow the end of its compressed data" and "its compressed data ends early". I'm handling both in one place rather than adding a separate truncation check in the HTTP layer. The stage already knows whether it ended and how much input is left, so it can tell "ended early" from "extra bytes".

In this file I need to show what the script sees. I'll write one parameterized test over a table of cases instead of a separate fixture test for each body shape. Each case gives:
- a name, so PrintTo and the instantiation name the runs;
- the Content-Encoding;
- a fill callback that sets either a fixed body or a nextChunk generator;
- the expected "status text";
- the last load/error/loadend events.

The fill is a std::function, so the file needs <functional>. Each case runs with async "true" and then "false" under a SCOPED_TRACE. I compare only the first 60 characters of responseText: if a cut text ever leaks through, its start is enough to show it.

The cases I care about are these:
- Two gzip members must give both texts joined, with status 200 and a load event.
- Text after a member must fail.
- A gzip member after a zlib stream sent as deflate must fail.
- A body cut halfway through its deflate data must fail; I use a long generated text so the cut really lands mid-stream.
- A body cut two bytes short, inside its trailer, must fail.

Every failing case expects "0 " and error then loadend. The trailing 4 on those events is probably the readyState at the time.

Two cases send endless bodies. In one, a member is followed by 64 KiB chunks of zeros forever. Before this change the ended front stage would ignore them and the request would keep reading with no end. Now the zeros are not a gzip header, so the decode must fail and stop the request. The other is "gzip, gzip", where the inner member ends but the outer stream keeps producing zero blocks. For that I need a helper that starts an outer gzip stream around given bytes and then streams the endless zero blocks. The zero blocks must not refer back into the member, which a full flush ensures. That means adding endlessZerosChunksAfter beside endlessZerosChunks and sharing the chunk loop between them.

Other code has to follow. The decoder unit test becomes a table covering many empty members, members of the inner coding, one stray byte, and cuts in the header. The stage tracks the stream's format instead of a started flag, so a new member can restart it. The bomb test in another suite built its body from endless-zeros blocks with no trailer. Under the new rules that body would fail as cut short, so it becomes a real compressed body of the same decoded size. Whether other callers of the decoder call finish at the body's end still needs a look.